Saving a PDF after reordering or removing pages drops the document information: the saved file no longer carries the title, author, subject, keywords, creator or creation date that the original had, so other apps see an untitled, anonymous file. When every saved page comes from one file, that description should survive the save. The producer and any modification date describe the old writing, not the document, and should not be carried over. When pages are combined from different files, neither file's description applies, so none should be kept. Separately, a failed write should be able to report why it failed to the caller.

Today `assemble` builds a fresh QPDF target, copies each page into it through `pageForCopying`, raises the PDF version as needed, and hands the target to the output callback. Nothing reads the source trailer's `/Info`, so the saved file never has one from the source. That is why a save with only reordered pages loses its title and author: the output is a new document that holds the pages and nothing else.

I want the description to go with the pages only when it plainly still applies. If every page shares the same `m_source`, the document is still that file, so I copy its info. When pages come from two sources, I keep nothing, because choosing one file's title would mislabel the result. `std::all_of` is true on an empty list, so I also check `!m_pages.isEmpty()` before I touch `first()`. I copy only `/Title`, `/Author`, `/Subject`, `/Keywords`, `/Creator` and `/CreationDate`, and only values that are strings. I leave out `/Producer` and `/ModDate` because they describe the program and the moment of writing, not the document. I could assign the source's `/Info` object to the target directly. That would carry over every key, though, and it would probably need foreign-object copying across QPDF instances. Building a new dictionary from `newString(getStringValue())` keeps the raw bytes, so UTF-16 titles with accents survive, and it keeps the target independent of the source. If no key survives, I write no `/Info` at all, rather than an empty one.

`write` logs the same message in three places. I fold those into one local `fail` helper that logs and, when the caller passes a `QString *reason`, stores the cause. This probably lets the save UI tell the user why a save failed. `PdfGraphicsContext::write` is getting the same optional out-parameter, so the two stay parallel. The header declaration and any callers still need a look so they match the new signature.

A test should save a single-source document with its first page moved to the end, then read the result back with qpdf. The six keys should come back with their values, including a non-ASCII author, and the old producer should be gone. A second save that appends a page from another file should come back with no title. That pins both rules end to end, not only inside `assemble`.